The two point-table property pages, the 2D lookup table and the TFM data pairs, each carry their own copy of the same data-file handling. That covers finding and importing the named file, settling the file name on apply, choosing which of the file-name and file-reference parameters is shown, and writing the table out to an ".mdx" file. The archive loops that read stored points are repeated in the same way. Any fix to this logic must be made twice and the copies can drift apart. I want one shared behaviour, with each page keeping only what really differs, and nothing users see should change.

Today `CProp2DLookupTableXY` and `CPropTFMDataPairs` repeat the same blocks almost word for word. In `OnInitDialog` and `LoadData`, each page copies `m_strFolder` and `m_strFileName`, calls `FindCharacteristicFile`, and on success imports `folder + name`. `OnApply` sets `m_strFileName` to `MakeDocumentFileName(m_pWizard, "")` when there is no chosen name, and otherwise replaces wildcards with `m_strName`. `UpdateParameterFlags` clears the ext bit of whichever of `kIdReference` and `kIdFileName` is in use and sets the other. `ExportFile` is the longest copy. It picks the folder and name, replaces `*` wildcards, and handles the text-format case when `m_nFileFormat == -1` by showing `kStrTextFormat` and renaming to ".mdx". It then builds the writable path, calls `WriteTwoChannels`, and announces the written file.

Both pages already derive from `CPointTablePage`, so the natural home for all of this is that base class. `ImportNamedFile`, `ResolveFileName` and `MarkFileParameters` become protected helpers there. `ExportFile` becomes a public, non-virtual base method, next to a pure virtual `ImportFile` that each page overrides. The base also needs `kIdFileName` (2117), `kIdReference` (1012) and `kStrTextFormat` (8035), plus the requests header for `AnnounceFileWritten`. I also considered leaving `ExportFile` virtual and keeping a copy in each page. That would not remove the duplication, because the pages differ in only three small points.

Those three points become pure virtual hooks. `Owner()` returns `m_pWizard`, because the base cannot reach the wizard pointer directly. `ChannelNames` supplies the channel names and units for the written file. The 2D page splits `m_strXUnit` and `m_strYUnit` with `SplitAxisText`, while the TFM page passes `m_strXLabel` and `m_strYLabel` with empty units. `TextTableName` covers the text-format rename, and the two pages really do differ here. The 2D page keeps only the split name and appends ".mdx". The TFM page replaces the extension and rejoins the full path. I must keep each page's behaviour as it is rather than pick one for both.

The archive loops are the other repetition. `CProp2DLookupTableXY::Serialize` reads points while `i < count && i < kMaxRows`, and `C2DLookupTableWizard4::Serialize` reads `count` points with no cap. A shared `ReadArchivedPoints(ar, n, points)` helper covers both. The page passes `std::min(count, static_cast<DWORD>(kMaxRows))`, which is the same bound as before, so `<algorithm>` is needed. The wizard still passes plain `count`. The comment about the archive throwing when it runs out stays true, since each point still reads its own record. I still need to check where the helper lives and that it keeps the `make_unique`/`release` pattern, so a throwing read leaks nothing.

There are smaller edge cases. `OnInitDialog` imports only when `m_strFileName` is not empty, and that guard stays in front of `ImportNamedFile`. `LoadData` and the TFM `OnInitDialog` keep their `m_bFileName` guard. The helper returns a bool, but every current caller ignores it, which matches the old behaviour. The base calls `qv::pointtable::ReplaceWildcards` and `WriteTwoChannels` with their namespace. The pages called them unqualified, probably the same functions, but I will confirm that. The TFM header drops its own `ExportFile` declaration and marks `ImportFile` as override, and the 2D header needs the same edits.

Tests should cover export for each page in both branches. With a chosen name, the written file should use the resolved name in `m_strFolder`. Without one, it should be `m_strName + ".mdx"` in the document directory. In the text-format case, the 2D page should drop the directory part, the TFM page should keep it, and `m_nFileFormat` should become 0 afterwards. They should also check the channel names written for each page, the ext bits after `UpdateParameterFlags` in reference and pairs mode, and that a page archive with more than `kMaxRows` points still loads only `kMaxRows`.